The header for the interface's single model object leaves too much unsaid, and some of its promises are not kept. The observer and subscription types are tied to the manager, so other model code cannot reuse them. `create` does not say what happens when a dependency is missing. `setBrightness` does not say how out-of-range or NaN values are handled. The `loadEDIDDetails` completion can be skipped if the queue discards the lookup. The refresh's closing log line is lost if the manager goes away first. I want a precise, kept contract so callers and tests can rely on it.

Right now this header declares the observer machinery itself. `Subscription` holds a `std::weak_ptr<ChangeObservers>` and a `std::uint64_t` token and unregisters when dropped. `ChangeObserver` is a struct nested in `LumaroManager` with `willChange` and `didChange` callbacks. `ChangeObservers` is only forward-declared. None of this is specific to the manager. I plan to move it into `model/change_observers.hpp`, which this header includes. I will keep `using ChangeObserver = lumaro::ChangeObserver;` inside the class so existing spellings like `LumaroManager::ChangeObserver` still compile. Once `Subscription` lives elsewhere, the `<cstdint>` include is no longer needed here.

The comments promise less than callers need. The class comment says state changes only inside queued main-queue blocks. It does not say this never happens inside the calling operation. It also does not say how queued blocks hold the manager. I want to state it plainly: queued blocks hold the manager weakly, and a background lookup holds it strongly while it runs. That matters for `applyRefresh`. As a member function, it cannot run once the manager is gone, so its closing log line disappears. I will make it static, taking a `std::weak_ptr<LumaroManager>` and a `LineSink&`. It can then still print that line and skip the state update when the manager has expired. The caller has to capture the sink strongly for this to work. I still need to check that the implementation does that.

Destruction on the main thread currently rests on a one-sentence promise. I will add a static `destroy(LumaroManager*)` to act as the deleter. It runs inline on the main thread and queues the delete on the main queue otherwise. `create` should also say it returns nullptr when any dependency is missing, rather than leaving that undefined. I still need to check the factory body for its current behaviour with null arguments.

For the operations, `setBrightness` will document a clamp to 0.0–1.0, with NaN treated as 0.0. The row only changes after a later main-queue step, and only if the display accepted the write. `loadEDIDDetails` keeps "exactly once": inline when no row matches, otherwise on a background thread. It also needs a case for a queue that drops the block unrun. There the completion must still fire, with an absent value, on whichever thread discards the block. This probably means wrapping the completion in an object whose destructor fires it if it has not already run. `storeEDIDDetails` can take its details by const reference, since it only copies them into the row.

I will add two private helpers. `say` writes one log line. `publish` wraps a change between the observers' `willChange` and `didChange`, so every assignment of `displays` and every in-place row change emits exactly one pair. The subscribe comment should say the subscription must be dropped on the main thread. The `displays()` comment should note that rows are in detection order and every row has a matching id in `deviceMap()`. The implementation file must provide these helpers and drop its `Subscription` definitions. Any callers that named the removed nested types need a check.

Tests should pin down several points. `displays` is unchanged right after `refresh` or `setBrightness` returns. Observers get one will/did pair per change. A `Subscription` that outlives the manager is harmless. `setBrightness` clamps values, including NaN. The EDID completion fires exactly once, both inline for unknown ids and when the queue discards the lookup. The refresh's closing line still prints after the manager is released. `create` returns nullptr when given a null dependency.